"/show-settings" should print every setting of the option block, one "name: value" line each, in catalog order. Passwords must stay hidden, and values the firmware marks unsupported should say so. Today that full listing exists only in the simulator's "show" command, so the real tool cannot offer it. The line format of "vort-sim show" and "vort-sim diff" must stay exactly as it is, and all three outputs should match.

Today the simulator's block view holds two things. One is a file-local OneLine helper: it turns a SettingValue into a single line. It gives "(password, not shown)" for a hidden password, strips trailing line breaks, replaces anything outside printable ASCII with '.', and appends " (not supported)" when needed. The other is ShowBlock, which walks catalog.settings() and prints "name: " plus that line for each setting. DiffBlocks uses OneLine too. All of this sits in vort64::sim, and the display code that handles real requests cannot reach it. Having the display depend on the simulator would run the wrong way.

So I move the formatting down into the display code, next to FormatSettingValue. It becomes OneLineValue, and the listing becomes ListSettings. ShowSettingValue then handles Function::kShowSettings by saying ListSettings of the block, before its early return for functions that show no setting. The simulator keeps DiffBlocks, which now calls the shared OneLineValue, so its output does not change. "vort-sim show" calls vort64::ListSettings instead of ShowBlock. The block view header comment should now describe only the diff. I still need to check that this file includes the display header, since it no longer defines OneLine itself.

The behaviour must not change across the move. Passwords are never printed. DiffBlocks still reports a password change on its own line without values. A value's trailing newlines are stripped, and control bytes show as '.'. The existing ShowBlock test carries over to the display tests as a ListSettings test with its own small catalog. It should pin the sorted order of names, the "A7.." masking, the date text, the hidden password and the 255 marked as not supported.